The code page 1250 text helpers still carry a second set of upper-casing routines: whole-string upper-casing and a UTF-16 twin of every narrow routine. They appear to have no callers left, yet they keep their own tests and documentation. I want the upper-casing API cut down to the narrow, per-byte pieces the program actually uses, while the tests still pin down how Polish letters, characters with no capital, and mixed-case comparisons behave.

Today the header offers AnsiUpperChar and SameAnsiUpper for narrow text. Beside them sit AnsiUpper, which copies a string and upper-cases every byte, and a UTF-16 family: AnsiUpperChar16, its out-of-line AnsiUpperChar16AboveAscii, AnsiUpper16 and SameAnsiUpper16. The UTF-16 versions map a unit to a code page byte, upper-case that byte and map it back, and leave the unit unchanged when it has no byte. That is a second path to keep in step with the first. Everything in the program probably compares through SameAnsiUpper on narrow text, so I am dropping the copying and UTF-16 variants rather than leaving them to drift. I still need to search the whole tree to confirm nothing calls them. SameAnsiUpper's comment should then stop naming AnsiUpper, and Utf16LeBytesToAnsi moves up next to the other conversion helpers, since it does not belong under upper-casing.

The test keeps its coverage but routes it through the narrow calls. The Polish sentence, "zażółć gęślą jaźń" in code page bytes, now goes through SameAnsiUpper against its capitals. That only holds because the strings have the same length and every byte pair agrees after AnsiUpperChar. The UTF-16 test used to show that sharp s, micro and division come out unchanged. I now check their bytes directly with AnsiUpperChar. Omega has no byte, so it leaves the test. The loop over all 256 byte values still checks that upper-casing twice gives the same result as once, and the Plan10/Plan1 checks move to SameAnsiUpper, including the case where the lengths differ.